A caller that uses SendThreadMessageAndWait on a worker thread can hang forever when the target thread never replies. This happens in two cases: the target's loop receives a message id it does not know, or the target stops while the message is still sitting in its queue. In both cases the message is simply dropped, so the sender waits with nothing coming back. One example is a socket server's Start(true) racing a Stop. The wanted outcome is that an awaited message which is dropped unhandled always gets an answer, and the waiting send returns Failed instead of blocking.

Today the thread loop in ThreadRunner waits for a message and calls Handle. When it gets an id it does not recognise, it logs "Received unknown message" and moves on. When the loop ends, Close sets the state to Stopped and calls queue_.Clear(), which throws away whatever is still queued. Neither path looks at who sent the message or whether that sender is blocked in SendThreadMessageAndWait. The sender loops on its own queue waiting for a reply matching the id and sequence. If the target drops the message, nothing ever arrives, and the sender's wait never ends.

The fix needs a way to tell an awaited message from a fire-and-forget one. It also needs one place that answers any awaited message that dies unhandled. I plan to mark the message as awaited before it is posted. ReplyThreadMessage clears the mark, so a real reply counts as answered. A helper then takes over: after Handle in the loop, and for every message Close takes out of the queue, it atomically clears the awaited flag. If the flag was set, it marks the message failed and sends it back to the sender. The sender's TakeReply then has to treat a matching message carrying the failed mark as Failed rather than Received. I prefer this to having every handler remember to reply on the unknown-id branch, because a queue cleared at shutdown has no handler at all. Because the flag is exchanged, a message is answered at most once. A sender that has already stopped is skipped, since nothing waits on it any more. To hand the queued messages to the helper, Clear becomes a take-all that returns the deque.

There are edge cases. The message may already have been replied to inside Handle, in which case the flag is already false and the post-Handle check does nothing. Stop may overtake a pending send, leaving the message queued behind the stop request. The sender may be a thread that is not a ThreadBase, where the dynamic cast yields null. While I am in this code, WaitThreadMessage and TryWaitThreadMessage carry duplicated wait loops. I will move them into a single queue-level Wait that takes the event and a timeout. A failed event wait then ends the wait as Failed instead of spinning. For finite timeouts, a TryWait that returns early before the deadline also counts as a failure.

Beyond the thread code, the queue gains the take-all and the Wait. The message needs the awaited and failed flags. The socket server's Start(true) against Stop is the motivating race, so I want a stress test there that loops many rounds and fails if Start does not return within a bounded time.

For this file I want a test with two halves. In the first, an idle thread with no object receives id 4242 through an awaited send, and the result must be Failed. In the second, a Blocker holds Run so the loop cannot read its queue. A separate thread calls Stop, and I wait for the queue size to reach 1. I then post an awaited kEcho and wait for the size to reach 2. Releasing the blocker must produce Failed for the late send and leave the thread stopped. The sends run on their own threads with a 30-second bound, so a regression reports a failure instead of hanging the suite. A send that is still waiting is detached.